Batch conversion, `check --batch` and the batch picture run each list the survey folder their own way. They say different things when the folder has no MDT*.JDF or a subfolder cannot be read. One wording and one behaviour across the three is wanted, so users get consistent messages.

Today this batch header owns three messages: no source folder, no main data file, and the prefix for a folder that cannot be read. Only `RunBatch` and its `Unreadable` helper use them. The check command keeps its own `kNoMainDataFiles` and `kFolderNotListed` with other text. The picture batch writes its own "MDT*.JDF がありません: " line. Each caller calls `ListSurvey` and tests for an empty listing by hand. I am moving the listing, the refusals and these messages into a shared survey driver that all three include. The messages then belong to that driver, not to the batch header. Keeping them here would make the check and picture code include batch-only declarations, or define them twice.

So this header drops the three constants. The driver's header probably needs to declare them, and that still needs a look. I am also tightening the `RunBatch` comment: "refused" means no boring file at all. Tests should check that all three commands refuse an empty survey and a missing folder with the same text. They should also check that an unreadable subfolder is reported with the same prefix everywhere.